Save dialogs need to offer the archive types VUR can write, but the only place that list is spelled out is a hard-coded sentence in the "Cannot write …" error. The suffix table itself is ordered for matching (longest suffixes first), not for display. Callers should be able to get the writable extensions, dots included, with VUR's own format first, so dialogs and the error message always agree. Adding a format should not mean editing a second copy of the list. The error text itself should stay as it is.

Today `kExtensions` drives `WriteFormatForName`, ordered longest-first per its comment so ".tar.gz" is not taken for ".gz". `WriteFormatOrError` separately carries a literal sentence naming ".vur, .zip, .7z, .tar, .tar.gz, .tgz, .tar.bz2, .tar.xz or .tar.zst". Two copies can drift, and dialogs have nothing to read from. I want one ordered list that both the error and a new `WritableExtensions()` read from, declared in the header for save dialogs.

I'll reorder the table itself into display order instead of keeping a second display list. That is only sound if order does not decide a match. Checking the suffixes: ".gz" alone is not in the table, and none of ".vur", ".zip", ".7z", ".tar", ".tar.gz", ".tgz", ".tar.bz2", ".tar.xz", ".tar.zst" is the end of another. ".tar" is not the end of ".tar.gz", because a name ending in ".tar.gz" ends in ".gz". So, probably, any ends-with scan gives the same answer in any order. I still need to look at the loop in `WriteFormatForName` to confirm it tests the end of the lowercased name and not a substring. I'll rewrite the table comment to state this rule, so a later addition like a bare ".gz" is caught.

The error now joins the list: no separator before the first entry, " or " before the last, ", " between the rest. With the new order this gives exactly the old sentence, which a test should pin, along with the full `WritableExtensions()` sequence and matches for "a.TAR.GZ", "a.tgz" and "a.tar". The header may need `<vector>` included.